The guest front-end installer's `--setuid` mode needs to refuse an image when anyone other than root could change any directory on the way to the integration directory. That covers the image path itself, its `.korvane` directory and `upstart-integration`. When it refuses, it should name the offending directory and the reason. Otherwise it should install root-owned setuid front ends that an ordinary caller can run as root.

This matters because those front ends run as root. Whatever they live under must be changeable only by root. Nothing today pins this behaviour down in the test suite.

The installer is a bash script under `tools`. It takes `--setuid`, `--from <dir>` and an image path, and copies `svcbridge-invoke`, `svcbridge-update` and `svcbridge-service` into the image's `.korvane/upstart-integration` as `invoke-rc.d`, `update-rc.d` and `service`. I still need to look at how far it already checks the path before installing setuid copies. I want the rule to be explicit: every directory from the root of the filesystem down to the integration directory must be root's alone. The refusal should say exactly which directory fails, so an administrator can fix it without guessing.

The check walks the real path, not the one the caller typed. An image given through a link, such as `/srv/glink` pointing at `g/img`, has to be judged by where it lands. The message in that case names `/srv/g`. `.korvane` or the integration directory being links themselves is a different matter: they belong to the image and must be plain directories. For those I report "is not a directory" rather than following them.

For each directory there are three separate reasons, each with its own wording: "is not owned by root", "is writable by its group" and "is writable by others". A sticky directory open to everyone still counts as writable by others. The sticky bit does not stop the named directory entry from being replaced by whoever created it, so I do not special-case 01777. Every refusal uses the prefix "install-guest-frontends: refusing --setuid: ", exits 1, and writes nothing to stdout.

When the image passes, the installer creates `.korvane` and `upstart-integration` if they are missing, as root:root with mode 0755. The three tools go in as root:root with mode 04755. Since it uses `install -g root`, the sandbox needs an `/etc/group` with a root entry.

The test sits alongside the other `SetUserId` tests and uses a table of cases, each in a fresh `HostRoot`. Each case copies the script to `/opt/t` and the built programs to `/opt/t/bin`, creates the image directories, then applies one change. The refusal cases are:
- a parent directory owned by the caller;
- a parent set to 01777;
- `.korvane` set to 0775;
- an integration directory owned by the caller;
- `.korvane` as a link;
- an image given by a link into a directory the caller owns.

Each refusal case checks the exact stderr. The two accepting cases cover a plain path and a path given through a link. They check that the install lands at the resolved location, with the ownership and modes above on both directories and all three tools.

Beyond the file modes, I want to prove the installed front end actually works. The test runs `service foo start` as the caller against a recorder placed as the `guest-service-converter`, and checks the recorder saw effective uid 0. Sanitized builds probably cannot run setuid binaries usefully, so that part is skipped under `KORVANE_SANITIZED`. The test also relies on `HostRoot` offering `chown_to_caller`, `chmod`, `link_to` and `status`. I need to check which of these exist and add any that are missing.